A handle that is reused, whether the one kept by an HTTP session or an idle one in the multi loop, is wiped clean after every request. The next request then sets every option again, including the many that never change from one request to the next. I want the settings that all requests share to be made once per handle. The guarantee must hold as before: a reused handle carries nothing from the previous request into the next. That covers its proxy, its proxy login, a head-only request, and any pointer into a request that has ended.

Today `HttpGet` and `HttpMulti::Release` call `curl_easy_reset` on a handle they will use again. `Configure` then sets every option of the next request from nothing: URL, NOSIGNAL, allowed protocols, redirects, FAILONERROR, the write and progress callbacks, and so on. `ApplyProxy` sets the proxy and the login only when they exist, and `Configure` sets NOBODY only for a head-only request. Both rely on the reset to undo whatever the earlier request set. The reset does keep connections, so reuse works. But the fixed options are rebuilt for every page of a refresh, and the reset also throws away state that did not need to go.

I want to split the options into two kinds. The first kind is the same for every request: NOSIGNAL, the protocol lists, following redirects and their limit, the low-speed limit, FAILONERROR, the two callbacks and NOPROGRESS. These go into one function that runs once, when a handle is created. A small factory wraps `curl_easy_init` with that setup, and `HttpSession`, the owned handle in `HttpGet` and new handles in `HttpMulti::Get` all use it. The `HttpSession` constructor has to move below the anonymous namespace so it can reach the factory.

The second kind differs per request, and each of these must now be set on every request, not only when it applies. Otherwise a reused handle would keep the previous request's value. So NOBODY becomes `headOnly ? 1 : 0` every time. The timeouts, the error buffer, and the write and progress data pointers are already set each time. `ApplyProxy` now always sets PROXY, NOPROXY, PROXYUSERNAME and PROXYPASSWORD, passing null when the request has none. It sets PROXYAUTH to ANY with a login and back to BASIC without. Null and BASIC are, I believe, libcurl's defaults, so a request without a proxy should behave as it would on a fresh handle. I should check that clearing CURLOPT_PROXY this way still lets environment proxy settings apply as they do now. I also need to confirm that turning NOBODY back to 0 restores a plain GET on the libcurl versions we build with.

In place of the reset, a narrow clean-up runs after each request: in the scope guard of `HttpGet`, and in `HttpMulti::Release` before the handle goes back to `idle_`. It clears the error buffer and the write and progress data pointers. Those point into the stack frame or a `Transfer` that is about to end, and the handle's own later clean-up could write to the error buffer. It also clears the proxy user name and password, so a login does not sit in an idle handle until the next request overwrites it. Clearing more than that would bring back the cost I am removing. Clearing less would leave dangling pointers or a stored login.

The main risk is a per-request option that someone later sets only conditionally, so that it leaks into the next request. The comments on `Configure` and `ApplyProxy` should state that every option there is set every time. An option that only some requests set, like CURLOPT_RANGE if anything uses it, would need the same treatment. I should search the other call sites before relying on this.

Tests should use one session, and one multi handle, for requests in a row that differ. A head-only request followed by a normal one must return a body. A request through a proxy with a login followed by one without a proxy must go direct and send no proxy credentials. A request with a login followed by one whose login was refused must not reuse the old credentials. Connection reuse should still be visible, for example through the loopback server seeing a single connection across requests. The refresh benchmark, which repeats full refreshes with counts changing or staying the same, is where any gain from keeping handles configured should show.